If the clock's posted "text ready" message doesn't reach the window, for example because the window's message queue is full, the clock stops updating. Until the window next takes a text, no later tick ever notifies it again. A failed notification should be retried on the next tick that brings new text, so the display keeps running.

Today `CElapsedCount::Tick` returns true only when a new text arrives and none is already waiting. `OnTick` posts `kTextReadyMessage` and ignores whether `PostMessageW` succeeded. If the post fails, `m_bTextWaiting` stays true, so every later tick returns false and the window is never told. Clearing the waiting flag on failure would be wrong, because the text really is waiting and `TakeText` has to hand it over. So I'm tracking "a word is on its way" as its own flag, `m_bWindowTold`. `Tick` sets it, `TakeText` clears it, and a new `NotTold` clears it when the post fails. The text keeps updating to the newest value in the meantime.

`OnTick` needs to call `NotTold` when `PostMessageW` returns false. The test should pin down that after `NotTold`, the next tick with new text returns true again, and that `TakeText` then yields the newest text ("00:00.5"), not an older one. The existing seconds-mode loop then starts at 600.